A page file opened through a symbolic link loses its pictures. Say shared/pp.qbt names pics\s1.jpg relative to itself and docs/pp.qbt links to it. Opened by the link, the grid shows missing-picture text and the HTML output warns about the pictures. Saving it under a new name elsewhere rewrites the picture paths wrongly. Relative paths in a page should resolve from the folder of the real file, while the page keeps the name it was opened by. Links are a normal way to share a page between folders, so this needs fixing.

Today every place that needs "the folder a page lives in" works it out on its own from the path it was given. The grid loader, the path-edit handler, StorePicturePath, StoredPicturePath, RebasePicturePaths, TPageOutput, ValidatePageHeader and TForm5::PageFolder each do it. Most use ExtractFilePath of QFileInfo(...).absoluteFilePath(), a few use ExtractFilePath(NativePath(...)), and TForm5 uses the bare ExtractFilePath of FPagePath. None of them follows a link. So when FPagePath is docs/pp.qbt, pics\s1.jpg resolves under docs/, where nothing exists. Every step after that, from the grid to the HTML copy to the rebase on save-as, works from that wrong folder.

Saving through a link already writes the link's target, and an existing test covers that. I expect ReplacedFile is what finds the file a link stands for, though I still need to look at it to be sure. So I want one helper that gives a document's folder: empty or drive paths pass through ExtractFilePath unchanged, and anything else becomes the absolute folder of ReplacedFile(NativePath(name)). Every call site above then uses it.

I prefer this to sprinkling QFileInfo::canonicalFilePath around. canonicalFilePath gives an empty string for a path that does not exist yet, such as the new name in save-as, and RebasePicturePaths needs a folder for that path too. Using the same resolution that saving uses also keeps reading and writing in step. Keeping the empty-path case empty matters too, because several callers treat an empty page folder as "unsaved page". TForm5 no longer needs its own isEmpty guard because the helper handles that case.

The title must stay the link's name, since the user opened that file and a later save goes back through it. Only folder lookups change, not FPagePath itself. StoredPicturePath also needs the resolved folder, or pictures chosen beside the real file would be stored as absolute paths when opened by the link.

The test builds shared/pics with two real JPEGs and writes shared/pp.qbt with lines 24 and 33 set to pics\s1.jpg and pics\s2.jpg. It links docs/pp.qbt to ../shared/pp.qbt and drives the program on the link. It checks that the GroupBox1 title names the link. It reads grid cells 1 1, 1 6 and 1 7 and expects exactly two empty values and the first picture's canonical path, so no missing-picture text appears. It clicks HTML3 and expects no prompt. It then does 另存为 into other/copy.qbt and expects exactly one prompt, the file name.

Beyond the prompt counts, the test checks the results on disk. A short python3 script reads the generated 输出/pp/pp.htm as GBK, finds each img src and resolves it the way a browser would from the page. Each picture must show up as images/<name> with the original file's size. Last, it reads lines 24 and 33 of the copy, resolves each stored value against other/ with ResolveStoredPath, and expects the canonical path of the matching picture. That shows the rebase started from the real folder. A matching book-window test is worth having too, for a .qbs opened through a link whose pages sit beside the real book.